When the shown file is rewritten by another program at the same size within the same second, the list does not notice the change and the form keeps showing the stale contents. Any such rewrite should be treated as a change and the file shown again.

Today fill() remembers the kept file's size and its time through kSortRole on the size and date cells, and that time is whole seconds from toSecsSinceEpoch(). A rewrite that keeps the byte count and lands in the same second looks identical, so the file is probably judged unchanged and not reopened. Changing kSortRole itself to milliseconds would also change sorting, so I'd rather add a separate kStampRole on the time cell that carries toMSecsSinceEpoch(), or 0 without a valid time, and compare that as keptTime. Entries from a mounted archive have only the archive's seconds, so their stamp is seconds times 1000. The Entry struct gains a stamp field, and each row built by makeRow gets it set before appendRow.

The test extends the settle test. It restores the normal settle delay, rewrites Plants.iff at 5100 bytes, and sets its modification time to another millisecond in the same second as the shown one. Then it checks that the file is opened exactly once more.